Plug-ins are looked for only in the folder that holds the executable. When the program is installed, with plug-ins and manual placed elsewhere, the plug-in runner cannot find them. Plug-ins should be found wherever the program's layout puts them, installed or run from a build tree.

Today the plug-in commands object sets programDir_ from QCoreApplication::applicationDirPath(), with native separators, and hands that to plugrun_. That is only correct when everything sits beside the executable. The help button has the same assumption for the manual. The settings-folder chooser writes beside the exe whenever it can. A shared ProgramLayout now describes the real places: pluginDir, manualDir and an installed flag. So I will take ProgramLayout().pluginDir here instead of working out the path in this file again.

Once the path comes from there, QCoreApplication and QDir are no longer used in this file, so their includes go. I am assuming pluginDir is a std::string in the same native form that plugrun_ expects. I still need to check that. A test should check that the runner looks in the layout's plug-in folder in both the installed and the portable case.